Opening a large folder's menu, or refreshing a closed one for a tray host, blocks the main thread while the folder lists, which costs drawn frames. A presenter that can reply later, such as a tray host, should get the menu without waiting for its rows.

Today the folder loader waits up to kQuickWait for the listing on the main thread, so a tray host finds the rows there when it asks to show the menu. A large folder overruns that wait, and every wait is a frame not drawn. The loader will stop waiting and only check whether the job has already finished. In exchange, the presenter that can answer later needs a way to say so. I add a scoped, nestable marker to MenuBuildingWait. The constructor saves the old value with std::exchange and the destructor restores it, so nested scopes unwind correctly. A static isAnsweredLater() lets builders ask whether they may leave rows out.

isAnsweredLater() is true only when s_depth is zero. Inside a Scope, a menu that waits must be complete when the wait ends, so any Scope overrides the flag. refreshClosedMenu opens the marker around menuNeedsUpdate. The folder builder then marks the menu awaiting its contents and rebuilds it once the rows arrive. Tests should pin down three things: nesting restores the outer value, a Scope inside an AnsweredLater reports false, and outside any marker the result is false.